On the protocol register screen, pressing New, picking another card from a list, or leaving the screen throws away whatever is on the card without asking. Unsaved edits are lost silently. The user should be asked whether to save the changes, with Sì, No and Annulla as the answers. A card that holds only what the screen filled in by itself, such as the proposed protocol number, today's date, or the office and operator kept from card to card, must not count as modified and must not bring up the question.

Today TfrmProtocollo::cmdNuovoClick counts the cards in the archive through withArchive, then calls clearCard straight away. It then writes the number from numbering::protocolNumber into txtNumero and today's date into txtDataReg. Nothing checks what was on screen before. The shared RecordScreen is getting a modified-card check. It compares the controls against a remembered "unmodified" record, and mayReplaceCard asks the question. So the protocol screen has to fit into that. After New fills in the number and date, I call markUnmodified so those values are the baseline. clearCard in this screen sets the date after the base class clears the card, so it must mark the card unmodified again too.

The ordering in cmdNuovoClick matters. If the register cannot be counted, I return before asking anything, so the card stays as it is. Otherwise I record cardModified, ask mayReplaceCard, and return on Annulla or on a failed save. If the answer was Sì, that save added one more card, so I count again before proposing the number. Without the recount the proposed number would be stale. I keep the proposed number in m_proposedNumber and clear it in clearCard. Through a saveNumbering override the save can then tell whether txtNumero still holds what New proposed. It can then give the number anew if other cards came first. That override builds its numbering from the start label, the year-suffix label and today's year.

Tests should pin down that New on a card with leftover text shows kSaveChanges, and that answering No then gives the expected number and date. They should also check that a card holding only the proposed values, or the kept office and operator, asks nothing.